When a cached document is revalidated and the server's answer carries neither a Last-Modified nor a Date header, the cache has nothing that says its copy is old. In that case it should keep the stored copy: no second download, and no report of new content. This case needs to be defined and covered by a test, so that missing time headers never cause an unneeded refetch.

The stale-copy tests run a local server that answers from a shared Document. An empty lastModified already means "send no Last-Modified", but the Date header is always sent. So the case where neither time is present cannot be expressed at all. The nearest existing case, no_last_modified, drops only Last-Modified and relies on a later Date to force a second download. In the cache itself, a missing Date at revalidation probably falls through whatever comparison treats a differing or empty timestamp as "changed". That code still needs a look, and it may need a small helper there. The other file now includes algorithm, which hints at that.

I prefer to follow the fixture's own convention rather than add a separate flag. An empty date string means "send no Date header", the handler sets Date only when the string is non-empty, and I document both fields side by side. The default date stays filled, so every existing case keeps sending Date. I add a parameterized StaleCase, no_time_at_all, with both strings empty at revalidation. It pins the expectations to one download and the new-content flag false, matching the comment that nothing says the copy is old. That checks that a revalidation answer with no timestamp at all is not read as newer.